The list screen shot program still needs a real display, unlike the other shot programs, which render offscreen unless QT_QPA_PLATFORM says otherwise. It should behave the same way, so all screenshots can be made on a headless machine, while image names keep their dark/light endings.

Right now this program builds its QApplication straight away and never touches QT_QPA_PLATFORM, so it uses whatever platform the environment gives it. The other render programs each set the variable to "offscreen" when it is empty, but not all of them do it the same way. One even rewrites the variable with its own value. Every program also carries its own copy of the one-line suffix helper that maps Appearance to "dark" or "light".

I want both pieces in the header-only testing_support file that these programs already include, next to ShotFolder. Here that means dropping the local suffix for a using-declaration and making the offscreen call the first thing in main, before QApplication exists, because the platform is chosen when the application object is made. The shared check uses qEnvironmentVariableIsEmpty, so an unset variable and an empty one both fall back to offscreen, and an explicit value such as a real display platform is still respected for anyone who wants to watch the shots. The other shot programs switch to the same two helpers. To check the change, run the program with no display: the shots should still be written, with the same dark and light file names as before.